The restore test that covers connection settings claims that address, check mode and baud rate are restored last and verified by reconnecting. It only ever changes address and check mode, though. Baud rate always matches the file, so restoring it is never exercised. I want the test to start from a sensor whose baud rate also differs from the backup. Restoring with connection settings should then report baud rate as changed, and both the sensor and the connected document should end at 57600. That gives real coverage of reconnecting at a new speed.

Today the test takes a backup from a fresh KRV02 sensor. It then mutates the simulated sensor to address 7, check mode 1 and threshold 12, and reconnects with only the address overridden. Baud rate is never touched, so the third connection entry in the report is expected to be kMatched. This leaves a gap. The hardest part of restoring connection settings is switching speed and then reconnecting at the new one, and that path is never exercised. A bug in how the restored baud rate is applied, or in how the document follows it, would pass unnoticed.

I'll have the mutation also set baudRate to 19200. The reconnect before restore then has to use the matching baud choice, which means setting baudChoice through ConnectBaudChoice(19200) in the connect values alongside address 7. Otherwise the document couldn't talk to the sensor at all. The settings-only restore stays as it is, and it probably still reports the connection items as different rather than changing them. With the connection option, all three entries should now be kChanged. After that I check the sensor's snapshot and the document's baudRate() both read 57600, which is the value the backup holds from the fresh sensor. Checking both matters: it confirms the document actually reconnected at the new speed, not just that a command was sent to the device.

I'm keeping the existing assertions on address, check mode, connected() and Doc().address(). I'm also adding a brief note explaining that all three connection values differ from the file. If this fails, the restore code itself probably needs a look, especially the order of the baud switch relative to the address change.